Opening a transfer, or waiting for its headers, can take in a connection's whole opening answer before returning, and that answer may be a long run. The caller, and other connections on a busy machine, then wait for bytes a reader needs now. Opening and header waits should return as soon as the first bytes at the current position are in.

Today Connect and WaitForHeaders call Pump with no limit. Pump repeats rounds of Distribute and Collect for as long as data keeps arriving, bounded only by free blocks and a round limit. So an open drains everything the sockets hold, even though Connect only needs HeldAt(position), or the end of a known size, before it returns UF_OK. The caller can't pass the first bytes on until all of that is taken in. I will give Pump an optional target offset and stop after the first round that leaves that offset held.

I make it an optional pointer defaulting to null rather than a second function, so every other Pump caller keeps today's drain-everything behaviour. Here I pass &position in all four calls, including the one after EnsureRequested. A position at or past totalSize is never held, so those pumps simply run as before. A test should check that Connect returns once the first block is in, with later data still unread.